The sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Some long calls run past the width the rest of the code keeps to, while others wrap well short of it. Include order differs from file to file. Reviews get noisy because of this, and editors reflow lines nobody meant to touch. I want every source and test file in one consistent layout that a formatter can reproduce mechanically. Behaviour must not change at all: same code, same tests, only whitespace and line breaks.

The dialog code puts the opening brace of each function on its own line. That holds for free helpers like SerialCell, for the small WaitCursor class's Show and Restore, for the ClancfgDlg constructor and for every member such as showEvent, OnInitDialog, GetSelectedDevice and closeEvent. Short one-liners like List() and Button() in the test fixture already keep the brace on the signature line, so the code mixes two styles. Wrapping is uneven too. The entryList call in RefreshFirmwareFiles breaks after its first argument even though the arguments fit together on one continuation line. Elsewhere, the RenderedText call in the web server test and a ControlTemplate row in the key input dialog run wider than everything around them.

The cause is that the layout has only ever been kept by hand. I want to settle on one described style and run a formatter over the tree, rather than fix the outliers one by one. The hand-fixing approach would drift again with the next edit. The style I am settling on attaches braces to the function or class line and uses one fixed column limit. The pass then does the rest: it joins the constructor's initializer tail with its brace, puts entryList's arguments together on one continuation line, and wraps the over-long lines at the limit.

Some effects are worth checking rather than trusting. In the protocol test, two adjacent string literals that form an 18-byte key text get split across lines, with the trailing comment following the second piece. Adjacent literals still concatenate, so the value ParseKeyText sees is unchanged, but the comment should still read sensibly where it lands. The kStaticControls array in the IP dialog is re-aligned into a different column grid with the same seven ids. The test fixture's Open template moves its template header onto the same line as the declaration. None of this alters tokens apart from whitespace.

Include ordering changes in one test: LanProtocol.h now comes before LanInterface.h. That is probably the formatter treating the header named like the file as the main include and placing it first. It is a real change in translation order, so it is the one spot where the build could in principle differ. If LanProtocol.h quietly relied on something LanInterface.h declared, this would surface it. I would rather find that now than paper over it.

Every file the formatter touches has to be committed in the same pass: the main dialog, the IP and key dialogs, the GUI test fixture, the web server test, the protocol test, and probably others. Otherwise the next person running the formatter gets a wave of unrelated churn in their change. The style settings themselves need to live with the project so editors and any automated check pick them up.

For verification, the meaning has to be identical. The whole project should compile, and the existing tests should pass unmodified apart from their layout: the GUI tests with the simulated devices, the envelope test against the NIST vector, and the firmware check tests. A useful guard going forward is a check that running the formatter over the tree yields no differences, so the layout stays pinned rather than decaying again.